The simulator-check tests for the link's Open handling live in the general dispatch test file. They use private builders for text fields and Open messages, plus a local log-count macro. I want them moved into their own test file. They must keep the same Dispatch suite and share those builders, not copy them.

Today the dispatch test file defines the Dispatch fixture, lf_text, lf_open and the EXPECT_LOGGED_ONCE macro in its anonymous namespace. The simulator-check test and its headless install-path window helper also sit there. Nothing outside that file can reuse them. If I split the Open test into a separate file without moving the builders, I would have to duplicate them. That duplication would drift, for example in the 256-byte name field or in the version words 5, 3, 17, 28160 followed by six zeros. So the builders go into the shared test helpers as gf_textField and gf_openMessage, next to gf_message and gf_bytes. The source file needs <algorithm> for std::max.

The Dispatch fixture and EXPECT_LOGGED_ONCE move into the helpers header as well, so both files share one suite class. The macro still relies on logLines from a LinkTest. Behaviour must stay the same. A text longer than the field is kept whole, not cut. The Open tail is the padded name plus ten 32-bit words, wrapped by gf_message with no leading words. The moved test should keep passing unchanged. The old file sheds the headless include, and I should check its remaining includes.